At startup the application sets the locale from the stored country and language, but the translated menu texts for that language are never loaded. QML screens also have no way to switch languages at runtime. The stored language's texts should show from the start, and QML should be able to reach the language loader.

Right now VX7Application::On_active reads CountrySelected and LanguageSelected, builds a QLocale and sets it as the default, and stops there. No translator gets installed, so qtTrId lookups probably fall back to the raw ids. I plan to keep the locale in a local variable, set it as the default, and then pass it to LanguageLoader::instance().loadLanguage. I'm passing false as the second argument, and I still need to confirm exactly what that flag controls in the loader. QorApplicationClient::setup exposes InstallerMode through a context property, and I'll expose the LanguageLoader singleton the same way, under the name "LanguageLoader", before the entry file loads.

For tests, the client test's contextPropertiesBeforeEntryFile_data gains a row that checks the property by object identity against the singleton. The application test has to register the translations, branding and common-resources .rcc bundles before it builds the application, because the loader probably reads from those resources. After startup, a German string for ACTION_NOT_AVAILABLE should resolve. Separately, the demo tool size expected in the entry screen test goes from 760 to 800 width.